When the keyboard answers just after a timeout, its late echo of an earlier piece of a chunked read or write is taken as the reply to the piece now waiting. Every later piece then shifts by one. A reply should only be accepted when it answers the request actually outstanding.

Today ReplySlot::Arm only records a capacity. Deliver takes any reply while the slot is awaiting, as long as data is non-null. Disarm already keeps a reply from reaching an exchange that has ended. What it misses is a late echo from piece 0 arriving after piece 1 has been sent and armed. That echo gets copied in as piece 1's answer. On a read the data shifts, and on a write the piece counts as confirmed when it was not. Matching on the command byte alone would not help, because every piece of one transfer shares it. So Arm should take the expected command and offset and store them under the mutex. Deliver then checks byte 3 against the command and the little-endian offset in bytes 5–6. It rejects anything shorter than 7 bytes, and the wait goes on.

Every caller of Arm has to pass the request's command and offset. That is probably in the exchange code, which still needs a look. The existing slot test also needs updating. The new tests should pin down a few things. A reply with another offset, another command, or too few bytes is refused, and the right one is taken. In a ReadChunked and WriteChunked run with a stale echo, piece 1 is resent at offset 56, the bytes come out unshifted, and the slot is no longer awaiting afterwards.